The Cooley–Tukey transform runs every butterfly stage and the final scale-and-accumulate as plain scalar loops, even on processors that have AVX2. Long segments take longer than they need to. Where the processor supports AVX2 and the segment is long enough, the transform should use vectorised loops, and fall back to the scalar ones everywhere else. Every spectrum and power value must stay bit-for-bit what the scalar loops give today, and the console output must not change. Tests also need a way to force the scalar path, so both paths can be checked against the same expected values.

Right now `ctfourier` prints its header, builds the stage twiddles, and calls `first_stage`. It then calls `later_stage(span)` for each span from 4 up to `1 << nstages`, and `later_stage` fetches its own table with `stage_table(span)`. Last comes `scale_and_accumulate`, which prints the "m=" line itself before dividing by m and adding power into psd. These three steps are what I want to swap for AVX2 versions. Both versions must use the same twiddles, and neither should carry its own copy of the console output.

I will gather the three passes into a `butterfly_passes` record of function pointers, declared in a new butterflies header, and have a `plain_butterflies` instance built from the existing functions. The AVX2 set probably lives in its own file, so it can be compiled with AVX2 enabled without touching this one. To make the two sets interchangeable, `later_stage` takes the table as an argument, and `ctfourier` looks it up with `stage_table(span)`. That way neither version depends on how the table is found. The "m=" print moves out of `scale_and_accumulate` into `ctfourier`. It still comes after the stage loop and right before scaling, so the printed order stays the same. The choice is made once per transform in `chosen_passes`. `__builtin_cpu_supports("avx2")` is checked once and cached in a static. The vector path needs `st.m >= 4`, because with m = 2 only the first stage runs and there is not enough to fill a vector. A `vector_allowed` flag, set through `allow_vector_butterflies`, lets tests turn the vector path off.

The AVX2 loops must round every product and sum at the same points as the scalar ones. Reordering or fusing operations would change the bits. The existing test for every length from 1 to 16 stages should run twice, once with vector loops allowed and once without, against the same hashes. Its failure message should name which path failed, and the test should turn vector loops back on at the end so later tests are not affected.